Our Linux emulation of Windows events does not guarantee what Windows does: that whatever a thread wrote before SetEvent is visible to a thread whose WaitForSingleObject on that event returned. The handler relies on this when it hands its result back through doneEvent. Under the thread sanitizer this order is missing, and the handoff shows up as a data race. This holds for both manual-reset and auto-reset events, and a test should pin it down.

Today EventObject is an eventfd plus a manualReset flag. SetEvent writes to the fd. WaitForSingleObject polls it. A manual-reset event then returns straight away, and an auto-reset one tries consumeSignal and waits again if another waiter took the signal. The kernel orders the fd operations, but poll() and read() create no happens-before edge in the C++ memory model. So the sanitizer, and in principle the compiler, may treat the setter's earlier stores as unordered with the waiter's reads. I'll give the event a std::atomic counter. SetEvent increments it with release before writing the fd. Every successful return from a wait loads it with acquire. I'm not relying on the eventfd read, because a manual-reset wait never consumes anything. One acquire point serves both kinds, so I fold the two branches into one condition and keep the retry when another waiter won the race.

The test runs a thread that stores 42 and then calls SetEvent. The main thread waits and checks the value for both reset kinds. The event is never closed, like doneEvent, because the setter is not joined and may still be inside SetEvent. For the same reason the Publication lives in static storage. The check only means something under the thread sanitizer, where a missing order is reported as a race on value.